The end-to-end tests for "qor daemon run" have no common way to start a daemon, stop it, or find its pid from a test home folder. If a check fails partway through, the daemon it started can outlive the test and linger into later tests. I want e2e tests to be able to start the detached daemon and wait until it answers. A daemon that a test leaves running should be stopped reliably when the test ends, including when the test has set SUDO_UID.

Today the e2e test utility only manages a temporary home: installing adapters and locating shell folders. Nothing in it knows about the daemon. Each daemon test would otherwise hand-roll its own spawning, polling and cleanup. Any daemon not stopped on an early assertion failure keeps running past the test. So I'll add small helpers next to Home and a DaemonRun fixture whose TearDown stops whatever daemon answers. The fixture also holds a ScopedEnv declared after home. That keeps env in force during TearDown, so a test that set SUDO_UID can still reach its daemon.

Starting uses platform::spawn_detached with QOR_EXE and "daemon run --detached". I then poll seedmap::daemon_is_up rather than trusting the returned pid. If the daemon never answers, I return a kTimedOut IoError. To stop it, I read daemon.pid from the home first, before the daemon removes it, probably. I return early if nothing answers, send seedmap::send_stop on the seed socket name, and wait for the pid to die through platform::process_alive.

daemon_pid must stay quiet when the file is missing or empty, because teardown calls it even for tests that never started a daemon. One wrapper, eventually, polls every 25 ms for up to 5 s so all these waits share one budget. Spawn now takes its identity separately through spawn_detached_as, but the plain spawn_detached call I use is unchanged. The first tests to write on top should check that a daemon started through the fixture is gone after teardown.